The tool keeps its own copy of the robot's limits (motor 1–7, angle 0–180, time, speed, LED 1–6, power, text length) and refuses arguments with its own wording. Talking to the robot directly and going through the robot service can therefore disagree. Help and error text also carry en dashes, which spoil the man page built from the help. The tool should check only that robot arguments are whole numbers. The library should refuse everything else, in the same words on both paths. Help should state the real limits from the library's contract in plain ASCII.

Today the tool's command-line layer checks every robot argument against a range it holds itself. `whole_in(low, high, what)` builds messages such as "motor must be 1–7 (got '9')", with an en dash, and the access header hard-codes `first_led = 1` and `led_count = 6`. The library already knows the real limits, per motor through `tovlink::angle_range`. So there are two sources of truth. A refusal reads one way when the tool rejects it and another way when the library or the service does, and nothing forces the tool's numbers to track the contract.

I want the tool to own only the syntax. `whole_in` becomes `whole_number(what, allow_all)`, which accepts "all" when allowed and otherwise asks only that the text parse as a whole number. `parse_whole` parses into `int` instead of `long long`, so a value too big for an int, like 99999999999 given as an LED, is reported as not a whole number. That is better than passing a truncated value on to the library. Range refusals move to the library, which words them the same way directly and through the service. The conformance tests cover those refusals. This file should cover only the whole-number messages: "nine" for a motor, "2.5" for an angle, "soon" for a time, "fast" for speed, "high" for a power value, "ten" for a sound argument. The over-long `say` text case goes, because refusing it is the library's job now.

I could keep the tool's ranges and just switch to ASCII. But that keeps the drift between the two paths, and the drift is the actual problem. Having the library refuse and the tool report means one wording and one set of numbers.

The help still has to tell users the limits, so it is worded from the contract. `range_text` writes a `Range` as "0-9999". A grouping helper produces "motors 1, 4, 7 take …; motors 2, 3, 5, 6 take 55-125" from `angle_range` per motor. A small wrapper keeps the long descriptions within an 80-column terminal. The help tests pin several of these strings:
- the queries line "init-mic-range, mic-range"
- both motor groups and "(0-9999)" in `move --help`
- "Power value, at least 500 (default 500)"
- "LED 1-6: 1 left eye, 2 right eye"
- "at most 39 bytes" for `say`

Every help output must also be pure ASCII, checked byte by byte with `std::all_of`, since the man page is made from it.

In the shell, `led on 7` now gets past argument parsing and is refused by the library. The expected error is "tovlink: led 7 on: LED 7 does not exist (LEDs are 1-6) (nothing reached the robot)". The wire log must still lack "#100,7". A library refusal of an argument has to map to exit status 2, like a bad command line. I move that line after `frobnicate`, so the last failing line is the library refusal and the status 2 the test checks comes from that path. I also add the `motor-power` query, expecting "MP,0," and "#802". I replace the unclamped `move all 100 --time 200` with `move all 45 --time 200`. That case must report the clamps for motors 2 and 3 and send the per-motor timed command #151 with 055 for the narrow motors.

Other places still need a look. `move_report`'s default range now comes from `angle_range(1)`. Any remaining uses of `first_led`/`led_count` must go. The daemon client must forward the library's refusal text unchanged, so the two paths really agree. The simulator gains its own options, but that work is separate.